The X11 bitmap canvas keeps its own record of how a cell bitmap was made. It watches fills, single-glyph text and whole-bitmap copies to build that record, and the window uses it to reuse server pixmaps. The memory backend now describes composed cells itself, and it does not always hold a flat index buffer to read from. That leaves two descriptions of the same pixels that can disagree. The X11 backend should rely on the memory backend's own knowledge of a composed cell. Cached cells should still cost one copy request, and the pixels drawn must stay exactly the memory backend's.

Today X11BitmapCanvas overrides Rectangle, FillRect, TextOut and CopyRect so that it can keep a recipe_. A fill covering the whole bitmap starts a CellRecipe. A single-character TextOut adds a CellText. A whole copy from another cell bitmap carries the recipe over, and a mirrored copy flips the mirror flag when there is text. Any other fill or copy that touches it, or any other non-empty text, resets it. X11WindowCanvas::CopyRect checks Recipe() and, for a whole-cell copy, calls DrawCell. DrawCell either fills the background or fetches a per-recipe pixmap from a std::map. Server::CellPixmap builds that pixmap by running PutMemory over the bitmap's memory canvas. PutMemory reads from from.Indices() as one flat buffer.

The trouble is that this shadow bookkeeping re-derives, outside the memory backend, something the backend now tracks itself. The MemoryCanvas exposes Composed(), which gives the cell's description when the canvas holds one composed cell. The backend's cell store hands out that cell's pixels column by column. If the two rules ever differ, for example on what counts as covering the bitmap, on resize, or on mirroring, the window would draw a cached pixmap that no longer matches the bitmap's real pixels. The memory canvas also probably keeps composed cells without a materialised index buffer, so Indices() is no longer something I should lean on.

So I am deleting CellText, CellRecipe, recipe_, AfterFill and the overriding Rectangle, FillRect and TextOut. The bitmap canvas becomes a thin forwarder to Inner(). Its cell-to-cell CopyRect just delegates to the inner memory canvas, and whatever composition tracking exists happens there. Resize loses its same-size early return and the recipe reset; I still need to check that MemoryBitmap's SetWidth and SetHeight behave sensibly when the size does not change. The window-to-bitmap path should also go through Inner() rather than *surface_, so the canvas's pen, brush and font state is applied consistently.

On the window side, DrawCell takes the composed description directly. The new descriptions only cover black cells, so a cell with no glyph (font < 0) is a black fill with no pixmap. CellPixmap takes the MemoryBackend, reads the pixel column buffer, converts it through IndexPixels and uploads it with Put. It keeps the existing byte budget and the ForgetCells reset. The cache key becomes the composed description, stored in an unordered_map with its hash, since the old ordering comparison goes away with the recipe. PutMemory switches to ReadRow into a reusable row buffer on the Server, sized to the source width on each call, and then indexes from src_left with SourceColumn for mirroring.

There are edge cases to watch. A mirrored composed cell has to get a different cache entry from the unmirrored one, which depends on the description and its hash including the mirror state. The whole-copy test in X11WindowCanvas::CopyRect still needs both the source and the destination extent to equal the bitmap size. Otherwise it falls back to PlanCopy and PutMemory. A bitmap that held a cell and was then partly overwritten must stop reporting Composed(); that is now the memory canvas's job, and it deserves a look. The cache budget arithmetic stays the same but now uses the cell's own width and height.

Tests should pin down several things. Drawing a bitmap with one glyph onto the window must give the same pixels as the memory backend gives for that bitmap, both straight and mirrored. A second draw of an identical cell must reuse the cached pixmap. A glyph-less black cell must come out as a plain black fill. A bitmap whose whole content is not a composed cell, or a partial copy of one, must take the ordinary pixel path with the right columns when mirrored. Copying from the window into a bitmap must still work after the change to Inner().